The long-run test builds its main window by hand: it spells out every environment field and calls Form_Load itself. That duplicates the setup the other window tests use, so any change to how a test window is configured or started has to be made here too, or this test quietly drifts. It should start its window the same way the rest of the suite does, overriding only the clock and the ephemeris release hook.

Today startedWindow() in the long-run test builds a frmVelmora::Environment inline. It sets a fixed screen height of 1024, the application folder as the program folder, and a "longrun-config" folder inside it. It also sets a clock that advances an hour per call, "record" as the MIDI output, and a no-op releaseEphemeris. Then it calls Form_Load directly. The only parts this test truly needs are the clock that jumps forward and the empty ephemeris release. Everything else is generic test-window setup. The project probably already has that setup in a shared test header, which I'll include here in place of app/frmvelmora.h. So I'll take the environment from test::environment(applicationDirPath()) and append "/longrun" to its configFolder so this run keeps its own config area. I'll override now and releaseEphemeris, then hand the environment to test::startedWindow, which presumably constructs the window and loads the form.

The shared helper's defaults still need a check. The old screen height and "record" MIDI output must match what test::environment supplies, because the MIDI soundness checks depend on recording. The config path changes from "longrun-config" to the shared folder plus "/longrun". The comment says the window is never closed, so nothing should be written there anyway. The test should still show flat memory, a sound MIDI stream, and calendar, boxes and sky agreeing at the end.